Networked CLI matches sometimes fail because one peer acts when only part of its partner's move has arrived, for example a card without the effect that follows it. When a match does fail, the test output should show why from both sides, and no second, misleading failure should follow.

Right now the test helper ExpectAgreedMatch asserts each peer's exit status and attaches only that peer's stderr. Often the real cause sits in the other peer's output, such as a fault it detected first. So I will attach both the server and the client error text, each labelled, to both status assertions. In TwoPeersAgreeOnTwentyRoundsOfEachGame, the ASSERT inside the helper only returns from the helper. The test then goes on to parse the chat from the last JSON line, which a failed match never prints, and that adds noise. A HasFailure() check with an early return stops it.

The actual fix lives elsewhere. The peer's drive loop gets a readiness check that also waits while the session holds a partly received record. The session-level test cuts one message in half and checks that the flag is set after the first half and cleared after the rest, with no fault.